The audio wrapper's per-sub-block loop pays more than it should. When a host block starts, the handling of pending changes always passes through the visualisation collector's listen-change processing. That happens even in the usual case, where there are no listen changes and no slot table, so the call has nothing to do. All of this work also sits inline in the hot loop. I want the common path of a sub-block to be as lean as possible. Parameter changes and visualisation listen changes must still be applied exactly when they are today.

Today applyPendingChanges(first, len) does two jobs at once. On the first sub-block of a host block it takes env->handoffLock, calls env->beginHostBlockLocked and, when there is a vizCollector, takes its listen change list and its slots-dirty flag. On every call it takes the param collector's change list by atomic exchange and applies it. It then runs viz->processListenChanges whenever first and viz are both set, and deletes the list. The block loop in processBlockNoDelivery calls it when applied || first, so a later sub-block carrying events goes through a function that is mostly about host-block work it will skip.

I want to split this into a host-block part and a change-list part. The change-list part is probably what applyQueuedChanges already does, taking and applying the collector's changes, but I should confirm that. The host-block part becomes a function of its own that handles the lock and the visualisation work. In the loop, the first sub-block calls both parts and a later sub-block with applied events calls only applyQueuedChanges. applyPendingChanges stays as a thin wrapper for any other callers, and those still need a look. One thing changes in order: the collector's changes are now taken after the listen changes are processed, not before. I should check that nothing depends on the old order.

The visualisation processing moves into a noinline helper in an anonymous namespace, which also deletes the list. It only runs when there is a viz and either a listen change list or a slot table. This keeps its registers and code out of the loop, which is better than an inline branch. The risky case is slotsDirty being true with no slot table and no listen changes, because that call is now skipped. I need to check that processListenChanges does nothing in that state. The helper also owns the delete, and a null list is still processed when there is a slot table.

Tests should pin down several things. Listen changes still reach the collector on the first sub-block and get freed. A dirty slot table is still handled even when there are no listen changes. Parameter changes are applied on later sub-blocks that have events. The hand-off lock is taken once per host block.